Every program built on the core library creates the per-user ".tarn" folder in the home before main runs. That includes the tools and the tests, even those that never open the per-user folder. Only the game should make that folder. It should do so silently, before the platform support starts, so the platform support reports only the game's own folder.

Today the default WIBFileSpec constructor works out the per-user path and calls mkdir on ".tarn" whenever it is missing. The program-wide specs gChallengeFileSpec and gPrefsFolderSpec are globals, so every program that links them creates ".tarn" during static initialisation. The application object QELApp is only built lazily in Application(). Its comment says this is so the platform support finds ".tarn" missing first and reports making it. I want the opposite: the library globals make nothing, and the game makes ".tarn" silently before main. Then the platform support finds ".tarn" already there and reports only the game's own folder.

I would rather not move the mkdir into main or the platform code. That would duplicate the home lookup (HOME, then the password database, then the working folder) and the length check. Instead I give WIBFileSpec a path-only constructor that shares a private helper with the default one and skips only the mkdir. The library globals use path-only. In the game's main file, a const default-built global gTarnFolderMadeBeforeMain makes the folder. The Application() comment needs updating to match. A test should check that a path-only spec holds the same path as a default spec and leaves ".tarn" absent.